When an operator reloads the station configuration, the report of what changed is a hand-kept list of comparisons inside the reload code, separate from wherever the station's settings are otherwise described. Settings missing from that list go unreported. Editing only the DJ name or sex, for example, yields an empty report, so the reload looks as though it ignored the file. Every changed setting should be named once, under "applied now" or "after a restart", in the order operators already know. Changes to settings the service does not read should be reported as "other settings".

Today `CServerContext::ReloadConfiguration` reads the file into a fresh `StationConfig` and compares it field by field against the current `config`. A small `note` helper appends a label to `result.restart` or `result.live` when a group of fields differs. The restart labels run from Port to Directory registration, and the live labels run from Password to TLS certificate. Any field that none of those comparisons touches is never reported. DJName, DJEmail and DJSex are such fields, so a file that changes only those produces two empty lists.

The root cause is that the list of settings and their live-or-restart split are written out a second time here. Each new stored key has to be remembered in this function as well. The file writer, and probably the option handover to modules, describe the same settings elsewhere. So I want the comparison driven by the station settings table. `ChangedSettings(config, fresh)` returns live and restart lists, and the reload moves them into its result. I could just add the missing DJ fields to the hand-written notes, but that fixes today's gap and leaves the drift in place for the next key. The table-driven route also keeps the reload in step with what the file writer and the module options already treat as one set of settings.

The labels and their order must not change. Operators read these lines, so the table has to produce exactly the grouped names the old code produced, in the same sequence. It also needs the new catch-all "other settings" for stored keys the service does not read. From the test I am writing, "other settings" appears when only DJ fields changed. In the all-settings case the expected live list has no such entry, even though the DJ fields revert to their defaults there. So the catch-all probably shows up only when nothing named changed. I still need to confirm that against `ChangedSettings` before I lean on it.

Edge cases follow from how missing keys load. A key absent from the file takes its default, so dropping a section counts as a change. The third file in the test brings in a [Relay] section that the second lacked, and that must register as "Relay". Reloading an identical file must give two empty lists. The first reload must report that it read the file. I point LogDir and ContentDir at folders under the temp directory, probably so that whatever checks the reload makes on them have real paths to work with.

The test belongs beside the existing command-line and state-folder tests in this startup test file, and its header comment should now mention reloads. The test builds a `CServerContext` on a temp folder and writes Station.ini three times. The first version holds only paths, the second adds DJ fields, and the third moves every stored setting away from the previous values at once.

The test pins the exact content and order of both lists, with no duplicates. A grouped change such as HLS or Private broadcast, where several fields change together, must appear once. The test also checks that `context.config.Port` becomes 9000 after the reload, so the fresh file really replaces the configuration and is not only compared against it.